When the technical product sheet is fetched, each line's JSON comes back with its fields in a shuffled order after "codigo" is dropped. The last column jumps into codigo's position. The remaining fields should keep the order the query returns them in, so output stays predictable for clients and for comparison.

In TServiceFichaTecnicaProduto::Get, each row of linhas is converted with RowToJSON using lower-case names, and then "codigo" is erased from the resulting bj::object. Boost.JSON's object::erase does not shift the remaining members down. It moves the last member into the vacated slot. So whatever column comes last in the query ends up where codigo was, and the field order of every line no longer matches the dataset. Calling erase through an iterator has the same behaviour, so that is no fix. Instead I build a fresh object from the converted row, copying every member except "codigo" in its original order and moving each value so nothing is duplicated.

Post has the same pattern with "cor" erased from a copy of the incoming body. It needs the same treatment there: filter into a new object after CoresDoCorpo has read the colours. A test should check that a Get line keeps the query's column order without codigo. It should also cover the case where codigo is the first column and the case where it is the last.